Localized texts and the effective language are resolved from the process-wide standard preferences, not from the preferences a component was built with. A notification manager, batch engine or sign-in service constructed with its own preferences therefore speaks whatever language the global store holds, which can differ from the language chosen in that instance. Tests have to copy every language choice into the global store to get consistent results. Texts such as the notification title and body, engine alerts and missing-input messages should follow the language saved in the preferences the component actually uses.

Today `Localizer::currentLanguage()` returns `AppLanguages::current()` with no argument. `Localizer::currentText(key)` looks the key up in the built-in table for that language and, for the `app` key, applies `applicationTitle`. Neither takes a preferences object. `GenerationNotificationManager::deliverCompletionIfEnabled` builds its title and body through these helpers, even though the manager holds `m_defaults`. A `shared()` singleton bound to `Preferences::standard()` sits next to a constructor that accepts any preferences. In the localizer tests, each `m_localizer.setSelected(...)` is followed by a `Preferences::standard().setString(languageKey, ...)` only so that `currentText` agrees with the instance.

The root cause is hidden global state inside static helpers. I could keep the globals and make every component write through to the standard store, but then two components with different preferences can never disagree, and tests would go on leaking state into the global store. Instead I will make the dependency explicit. `Localizer::languageFor(const Preferences &)` delegates to `AppLanguages::current(preferences)`, and `Localizer::textFor(const Preferences &, key)` keeps the `app`-key title marking. The manager calls both with `m_defaults`. I will also drop `GenerationNotificationManager::shared()`, since a singleton pinned to the standard preferences is the same trap. Any remaining callers of it, and of the old helpers, still need a look and must be given the owning preferences. `LocalizationTable::shared()` becomes `builtIn()`, because the table is fixed content and not shared mutable state, and the old name invites the same confusion.

Edge cases. `tableText(key, language)` keeps its behaviour and reads the built-in table, and it still never marks the `app` title, which the title test relies on. The no-argument `AppLanguages::current()` is still asserted in the effective-language test, so it has to keep resolving to the same row result there. The fallback chain must not change: missing language, then English, then the key itself, so `textFor(m_preferences, "noSuchKey")` still returns the key.

Tests should pin these points. `languageFor(m_preferences)` and `textFor(m_preferences, ...)` agree with `m_localizer` without writing the language into the standard store, so the mirroring writes go away. The D-Bus notification test checks summary and body against `m_preferences`. The auth and engine tests use their fixtures' preferences. A new engine test sets `ja` only in the engine's own preferences and checks that `alert()` and `missingInputMessage()` come out in Japanese and that `missingInputMessage()` differs from English. That proves the texts follow the engine's preferences, not the global store.